The camera can keep following a game object's box after that object is gone, whether it was deleted or its pool slot was reused by another object, as long as the state that chose it is still alive. It also drops an object that is still around just because a state ends. The camera should follow an object exactly as long as that object exists.

Today `Camera::FollowObject` records `Game::GetCurrentState()` next to the box. `~GenericState` calls `ForgetState`, which clears the follow only for that state. So the lifetime the camera tracks is the state's, not the object's. A deleted object, or a `Basepool` slot that probably destroys the killed object when `Add` reuses it, leaves `followObject` pointing at a box that no longer belongs to the followed object. Meanwhile, closing the state drops an object that may still exist. I will tie the follow to the object instead. The `GameObject` destructor already forgets script handles, so I will gather that work and a new `Camera::ForgetObject(&box)` into one helper. `ForgetObject` clears the follow only if the box matches. `followObjectState`, `ForgetState`, the call in `GenericState` and Camera's dependency on Game all go away.

Edge cases: killing an object without freeing its slot must keep the follow. Deleting some other object must not touch it. Because the camera is now reached from destructors that run during `game.Close()` at exit, `RegisterExitCleanup` has to create the Camera singleton early so it outlives those objects. Tests should check all four cases in `Basepool`, and in the Camera test that forgetting the followed box leaves the view where it was.